The main window's "Edit Preferences" action has no way to show the settings dialog through the dialogs interface. Users need to edit the digitizing and painting preferences from it: spanning cursor, vectorizer parameters, pen and colours, and follower enhancements. The dialog should open on the Painting page while painting and on Digitizing otherwise. Applying the settings should be a single undoable step, and the main-window logic must stay testable without real dialogs.

The dialogs interface already puts every modal question behind a pure virtual. Examples are AskUnits and AskFormats, which take a value the dialog is filled from and write the chosen result back on OK. Settings has no such entry point, so the preferences command cannot ask the user and tests cannot script the answer. I follow the same pattern. A plain struct holds everything the settings dialog edits: the spanning-cursor flag (default true), TVectorizerParameters, TPaintParameters and TFollowerEnhancements. A single AskSettings takes that struct plus a flag for the Painting page. One struct is better than several out-parameters because the caller applies the whole answer as one undoable step. That means the header needs to include the parameters and enhancements headers.

Every implementation of the interface has to add the override. That includes the real dialogs, which probably build the preferences dialog, and the test fakes. Tests should check which page the dialog opened on, and that cancelling adds no history entry. After OK they should check that one undo step labelled "Edit Settings" restores the pen size, the panel pen, the enhancement menu check, the vectorizer delay and the spanning cursor, and that redo applies them again.